On a terminal, the progress line for a batch run shows only a 20-step bar, a percentage, the county name and a status. It doesn't say which county of how many is being converted, what stage that county is in, how long the run has taken, or roughly how long it still needs. The line is also always cut at 100 characters, whatever the terminal's real width. For long batches of many counties, I want the line to give that context: county n of m, the current stage, elapsed time and a rough estimate of time left. It should also fit the actual terminal width.

Today `Redraw` builds a fixed 20-character bar of '#' and '.' from `percent_`. It appends the percentage, `county_` and `status_`, and truncates the result to 100 characters. `Running` only clears the line when a run ends. The reporter has no idea of the batch: it doesn't know how many inputs there are, which one is current, or when the run started. So it cannot say "3 of 40" or estimate anything. A wide terminal wastes space, and a narrow one wraps the line, which breaks the carriage-return redraw.

The driver loop is the place that knows the batch. So the `Reporter` interface gets two default no-op hooks. `CountyBegun(number, count, entry)` is called before each input. `Phase(name)` is called at "reading", "lines", "landmarks", "areas" and "zipping". Other reporters are unaffected. The terminal reporter records the number and count and clears phase, status and percent. Until the county's real name is read, it shows the input's file name, taken from the entry with the "|size" part and the directory stripped. `Running(true)` stamps `runStart_` and resets the estimate. `Phase` resets `percent_` because the percentage now belongs to the stage. A single bar over the whole county would mislead, so I drop the bar rather than keep it.

For the estimate, counting counties alone is poor because input sizes vary a lot. The input list entries already carry "path|1,234,567", or "|-1" for a missing file. `SetInputs` therefore parses those digits, skipping commas, into `weights_`. A missing file or an entry with no bar weighs 0. `TimeLeft` scales the elapsed time by the remaining weight over the completed weight. When nothing is done yet it returns -1. When the completed weight is zero, meaning sizes are unknown, it falls back to counting counties. If `SetInputs` was never called, or its list disagrees with `count`, `CountyBegun` resets the weights to zeros, which means count-based estimation. Whoever sets up the terminal reporter still needs to call `SetInputs` with the run's list. That caller probably lives in the command-line entry point and needs a look.

I make the estimate only at county boundaries and then count it down on each redraw as `leftMs_ - (now - leftAt_)`, clamped at zero. Recomputing it on every tick from the in-county percentage might look more precise. But that percentage restarts each phase, so it would make the number jump about. Counting down between boundaries keeps it steady.

For width, I query `TIOCGWINSZ` on stderr and use one column less than the terminal. The one spare column keeps the cursor from wrapping. If the ioctl fails or reports one column or fewer, I keep 100. `ClockText` formats durations as "m:ss", switching to "h:mm:ss" from an hour up. Elapsed and left are shown only once `runStart_` is set, and left only when an estimate exists.

Tests should pin down several things. `ClockText` must produce "0:42", "12:05" and "1:02:03". `TimeLeft` must return -1 with nothing done and weigh by size, for example a done weight of 1 against 3 left with 10 s elapsed gives 30 s. It must fall back to counts when the done weights are zero. Parsing must turn "a|1,234" into 1234 and "a|-1" or a bare path into 0. Finally, a county whose entry has no directory must still get a proper display name.